When a form's event handler fails at run time, for example a button Click, a list double-click, the agent's Click, a hover over a toolbar button, or the code that re-lays out the main window on resize, the error escapes into Qt's event loop. The application then ends abruptly instead of reporting the problem. Every handler on the main window, and on the other forms, should surface the error to the user and leave the program running, the same way everywhere.

In the main window's constructor, each toolbar button's Click and MouseMove signals, the ListView1 DblClick and the Agent1 Click go through plain Qt connect. resizeEvent calls Form_Resize directly. Nothing stands between a failing handler and the event loop. An exception that unwinds through a Qt slot or a virtual event override is undefined behaviour, and in practice it terminates the process. The project already has a runtime-error facility, so the right place to catch such failures is the boundary where Qt hands control to form code. Adding try/catch inside every handler body would scatter duplicate error handling. A guarded connect on Form, connectHandler, and a wrapper, runGuarded, put that boundary in one place. My understanding is that they catch and report the error, though I still need to confirm exactly what they report.

connectHandler has to accept member-function pointers as well as lambdas. That includes the MouseMove lambda, whose parameters are non-const short and float references, and the Agent1 lambda that takes no arguments. In resizeEvent I leave Form::resizeEvent outside the guard and wrap only Form_Resize, so the base layout still runs. The other forms need the same treatment: their button connections, and the handlers called directly from eventFilter and keyPressEvent. A test should make a handler throw through a button click, a DblClick and a resize, then check that the error is reported and the window remains usable.